There are three separate hand-written wrapper templates, one each for the user list controller, the user list view and the user pane component. All three do the same thing: they bind a fixed unit kind's family to a class. I want this repetition gone, so that each per-kind controller, view and page keeps its own name but the binding is written only once and new kinds or classes stay consistent.

Right now UserListControllerOf, UserListViewOf and UserPaneComponentOf are three templates over an int unitKind. Each one derives from its base class and forwards UserUnitFamily::of(unitKind) to the base constructor. The controller and the view also forward a UserData reference, and the pane component forwards nothing more. The aliases for oscillator, modulation, delay and reverb are built on these templates. Because the bodies differ only in the base class and the trailing arguments, I want one generic template next to UserUnitFamily, parameterised on both the base and the unit kind. It would take a variadic constructor that forwards the family first and then the remaining arguments. That is simpler than keeping three near-identical wrappers.

The constructor must be explicit so that a single-argument case like a UserData reference does not become an implicit conversion. Forwarding has to keep the const-ness of UserData for the view and the non-const reference for the controller. The pane component's alias needs the x40718_ui qualifier, because that file sits outside the namespace. Call sites that construct these aliases should still compile unchanged. A compile-level check that each alias constructs with its old arguments pins the behaviour down.